The exact-optimum panel in the shell shows the wrong strings: its button, its result lines, the chart series name and its status messages all come out as neighbouring, unrelated entries from the shell's text tables. Each entry is off by one position. The panel must show its own labels again so users can read the proof status, bound, gap and threshold verdict correctly.

The ExactText enum maps each label of the exact panel to a numeric index in the shell's text tables, starting with Button at 559 and running through Computing at 571. exact_text takes a ShellTables and one of these values and probably returns the entry at that index. Every label currently lands one entry too early. That fits a single text being inserted into the tables ahead of this block, which moves the whole block up by one. So I need to add one to every value, putting Button at 560 and Computing at 572. The order and the comments stay as they are.

I keep the explicit numbers instead of making only Button explicit and letting the rest count up on their own. Written out, each value can be checked against its table entry, and that makes the next shift easier to spot. Other enums that index the same tables, and any entries after 571, still need a look in case they moved as well. A test should fetch a few values through exact_text, at least Button, Gap and Computing, and check the exact strings. That covers both ends of the block and one in the middle.